The online tests for the ZKN52 amplifier do not check three things users rely on. First, when the device is read, the network settings the user edits should start from the address the device is reached at and its own prefix. Second, when someone changes settings at the device itself, the software should read the changes back output by output: gain, mute, delay and EQ. Third, single edits sent from the software should reach the device, and the device's answers must not overwrite them. Without tests for these, the software can drift from the hardware unnoticed.

The reading test already walks the device field by field: GPIO config, network input names, and the current header against the emulator's preset. It says nothing about the network settings the user edits. Those should be seeded from what we actually know. I'll assert that the string value at parameter 42 of the device item equals `CEmulator::DeviceAddress(0)`. I'll also assert that `GetPendingNetwork()` holds 127.0.0.2 with a prefix of 24. Checking both the parameter string and the pending structure catches the case where one is filled and the other is left at defaults.

The bigger gap is changes that come from the device side. When the device announces that its settings changed, I expect the software to fetch the header again and one report per output. I do not want it to assume the change is a no-op. I'll drive the emulator directly. In block 8 I change the second output, output 9, at offset 332: its gain at +288, its mute flag twelve bytes after that, and EQ band 4's gain at 16*4+4. In block 0 I change that output's delay at 12 bytes per output. Then I call `SendSettingsChanged`.

For the wait condition I count `DEVCMD_GET_INFO` requests. The condition is that the count grows by exactly 16 and the online layer settles. An exact count pins the read-back shape. Too few means some outputs were skipped. Too many means redundant traffic. Afterwards I check the decoded fields: gain -1500, the mute bit, band 4 gain 600 and delay 7777. I also compare the whole of block 8, via `BlockBytes`, against the bytes I wrote. Field checks alone could miss a report that is decoded into the wrong slot. The message on that comparison notes that the report carries everything except the offset gain. That assumes `BlockBytes` leaves that gain out, which I still need to confirm before I rely on the byte comparison.

The opposite direction needs its own test. I'll make several single edits through `Set` on model 505:
- an output gain of -1234 on output 5
- a mute as a bool on the same output
- a delay of 4321 on output 11
- a crosspoint of -600, addressed by key and input 3

The risk is ordering. The device acknowledges or echoes, and a stale reply that arrives after a later edit could overwrite it in our mirror. So after settling I compare blocks 0, 5 and 7 of the emulator's held preset byte for byte against our current settings. I also re-check the gain, the mute flag and the delay directly. This shows both that the edits reached the device and that our copy still holds what we sent.

Both new tests use the existing online fixture: `Connectable`, `m_online.Connect`, and waiting until command 118 has been seen once and the link settles. That keeps the connect handshake identical to the existing sending test. Model 502 covers the read-back and 505 covers the edits, so two variants are exercised without multiplying runtime.

In the test file I only need the existing helpers: `Put`, `FirstDifference`, `BlockBytes` and the emulator's `SetBlock` and `CountCommand`. I should verify that `SendSettingsChanged` exists on the emulated device and that `GetPendingNetwork` is exposed. If either is missing, the device and emulator code need those pieces alongside this test.